Opening the bookmark or history browser is slow on large lists, such as tens of thousands of records. The tree seems to redo its view work while it is being filled. Opening either browser should get fast. The history tree should still come out ordered by its header's current sort column and direction. Bookmarks should still appear with folders expanded and sorted.

`LoadBookmarks` and `LoadHistory` clear their tree and then add nodes one at a time inside a `TListChange` on the list. Bookmarks then expand each folder and call `SortTree(0, sdAscending, true)`. Nothing tells the tree that a bulk fill is under way, so it probably recomputes layout, and perhaps its sort, after every insertion and every `SetExpanded`. With 20,000 items that cost adds up. I'll wrap each fill in `BeginUpdate`/`EndUpdate`, so the view is worked out once at the end. For bookmarks, the expansion and the existing sort stay inside that bracket. For history, I call `SortTree` once after `EndUpdate`, using `Header().SortColumn()` and `Header().SortDirection()`. That keeps the user's chosen order instead of forcing a fixed one.

Edge cases: the early `return false` in `LoadBookmarks` comes before `BeginUpdate`, so it cannot leave the tree locked. I still need to check that nothing between the bracket ends can return or throw. In `LoadHistory`, the empty-list branches must still reach `EndUpdate`. The benchmark file is extended so it can open the history browser too. It should check that the history tree holds both the history records and the bookmarks, twice the bookmark count. Beyond timing, a test should pin down that the history order matches the header's sort.